Calculator variable files can only be validated when they come in as an open stdio stream. A tool that already holds a whole file in memory, such as one reading a program or a custom-type variable it has just loaded, has to write it out again or repeat the checks itself. There is also no way to get a custom type's content back from a variable's memory image. Both should work on bytes in memory and give the same verdicts as the stream check, so the tools stay consistent and do not drift apart.

Today check_calc_file takes a FILE*. It seeks to the start and reads the header. If that fails it stops with NoHeader, and if the header is not a TI one with NotTi. Next it reads the trailer, failing with NoTrailer. After that it compares the header's size with the trailer's file_length, then looks the filetype up with calc_type_name, then computes the checksum through calc_checksum on the stream. A ReadError comes out if that read fails, and otherwise Ok or WrongChecksum. The checks after the trailer do not touch the stream except for the checksum. That part can be shared.

I could wrap the bytes in a memory-backed FILE, but that is clumsy to do portably, and it brings back read failures that cannot really happen. I could copy the checks, but then the two versions would drift. Instead I'll move everything after the header and trailer into a check_rest template that takes a callable giving the checksum for a size. The stream overload passes a lambda over calc_checksum. The span overload builds a CalcView and takes its header(), trailer() and checksum(). In memory, NoTrailer and ReadError cannot occur, and the header comment will say so. The span overload dereferences view.trailer() directly, on the grounds that a file of 88 bytes or more has its last three. I still need to confirm that CalcView::header only succeeds when the file is at least that long; otherwise a short file with a TI signature would break here.

For custom types I want the inverse of build_other_file. Given a memory image (data size word, data, tag) and a type name, the image must end with 0x00, the type bytes, 0x00 and kCalcTagOther. The content is then everything after the two-byte size word and before that tail. An image shorter than two plus the tail gives nothing. I won't check the size word's value here; the file check already covers consistency. The probable user is the new tool reading .89z files. The constants for the assembly type id, the name rule text and the maximum file size probably serve that tool as well.

The tests should pin down the agreement between the two checks. I'll take every prefix of the hello file, from empty to whole, plus copies with a bit flipped at a few offsets across header, image and trailer. The span result must match the stream status each time. When it is WrongChecksum, the computed value must equal the plain sum. Three fixed cases anchor the set: the whole file is Ok, the 90-byte cut is a LengthMismatch, and the last flip is a WrongChecksum. The fuzz harness gets the same comparison on arbitrary bytes, plus a check that any content found lies exactly between the length word and the type.

For calc_other_content I'll round-trip empty, short and 300-byte content through build_other_file, slicing the image at offset 86 and dropping the two checksum bytes. Asking for a prefix of the type or for another type must fail. A hand-built eight-byte image must be accepted as it is. Flipping any tail byte must make it fail, and so must dropping its first byte.